The baker always runs the full acoustic transfer, even when I only want to study the modes, for example mesh convergence of the eigen frequencies. That stage is slow. I want a way to bake just the meshes, .U, .freq and the report, and skip the transfer. The output only needs to be good for mode studies. The demo does not need to load it.

Today BakeOptions carries force, quiet and bakerIdentity. The cache key comes from bakeStamp, which takes the recipe and the baker identity string. Each bake runs the eigen solve and then the acoustic mesh and transfer stages. I'm adding a modesOnly flag to BakeOptions so the bake can stop after the eigen solve. Because of that, bakeStamp can no longer depend only on the recipe and baker. If it did, a modes-only folder would count as up to date for a full bake, and the demo would then fail to load it. The reverse mix-up is the same problem. So I'm changing bakeStamp to take the whole BakeOptions instead of adding another parameter. Any future option that affects the output then reaches the key without another signature change.

Moving the acoustic mesh and transfer stages into their own helper makes the skip a single branch. The command line needs a --modes-only flag and a usage note that the demo can't load the result. The --check path must pass the options so it checks the same stamp the bake writes. A test should pin down that modes-only and full stamps differ. It should also check that a modes-only bake writes the modal files and no transfer files.